The part list model reads the part table and face list straight from the window, and the window has to remember to tell the model after every rebuild or change to placed marks. If a call is missed, or comes at the wrong moment, the list can show stale rows or read records in the middle of a change. The list should follow the assembly state on its own, always in step with it.

Right now PartListModel holds references to a PartTable and a FaceList that the window owns, and it keeps its own ItemNumbers copy. The window calls rebuild() after it rebuilds the face list, and it calls placedChanged(row) or allPlacedChanged() after it changes placed marks. Every one of those calls sits in window code, so whether the model is correct depends on that code remembering each notification. Also, rebuild() only arrives after the change is done. Qt wants a reset to begin before the data changes, so a view may read rows mid-change. The window is already being split: the board drawing is moving into BoardView and MagnifierView, and the state is moving into an AssemblySession that the window owns.

So the model will take a const AssemblySession and implement a PartListObserver interface that the session calls. faceListAboutToChange() and faceListChanged() bracket a rebuild, which maps onto beginResetModel and endResetModel. placedChanged(firstRow, lastRow) replaces the two separate calls and emits dataChanged over that range. This is better than the window calling the model, because the session is the only place that knows when a change starts. Item numbers should come from the session rather than a cached member. The model moves into namespace kavelto.

The window has to register the model as the observer and clear it in its destructor, because the list asks for rows while the window is torn down. Tests should check these things:
- a rebuild sends the about-to-change call before the face list changes;
- changing placed marks reports the right row range;
- after teardown, no call reaches the model.